When a font library run or its size estimate needs both the raw and the compressed length of an entry's monochrome record, each cell is scanned twice: once with compression on and once with it off. That means the picture is exported, the matrix is built and the output data is generated twice for every entry, with only the compression step actually differing. Long lists pay for this on every entry. The records and sizes should stay exactly as they are now, but each cell should be scanned only once.

Right now the prepare lambda in RunLibSinks calls BinRecordBytes with run.settings to get the record. It then calls it again with a copy named otherWay, which has KernoCompress flipped, and fills rawSize and compressedSize from the two results. EstimateLibSizes does the same with two copied Settings. Each call goes through MonoFontBytes, which exports the packed picture, builds a Matrix, and runs CreativeOutData before optionally calling Compress. The uncompressed buffer is still there after compressing, so one scan can give both forms.

I'll split the scanning out of MonoFontBytes so that a single pass returns the raw bytes and, when asked, also fills the compressed bytes. MonoFontBytes keeps its behaviour on top of that. A both-forms entry point returns the pair, and a BinRecordForms wrapper applies the same monochrome-format check as BinRecordBytes and otherwise returns empty forms. Having the caller flip KernoCompress and cache results would be the other option, but the cost is the scan itself, so the fix belongs below that level.

In prepare, the record becomes whichever form KernoCompress selects, moved out of the forms. The sizes are read afterwards: the record for the chosen form, and the forms struct for the other one, which was not moved. Non-monochrome formats still produce an empty record and no sizes. Compress is now always run, even when only the raw record is kept, as it already was through otherWay in raw mode, so a compression failure there throws as before. A test should confirm that the forms match MonoFontBytes with compress false and true byte for byte, and that the entry sizes are unchanged.